The content cache uses too much memory on large trees. A million remembered files should cost about what the cache file costs on disk, 84 MB, and no more. Loading should read the file straight into the table, and saving should write the table straight out without building a second file-sized copy in memory. As part of this, looking up a file should hand back what is remembered about it as a value, or nothing, rather than a pointer into the cache's storage. The cache's tests must keep checking the same behaviour through that lookup.

Today `ContentCache::find` returns `const Contents*`: a pointer into a stored entry, or null when any identity value differs. The tests rely on that. They assert the pointer is non-null and read `has_whole`, `crc`, `hash_high`, `hash_low` and `beginning_hash` through it. They also compare against `nullptr` for changed facts, for a damaged, foreign or newer file, and across the ten-scan keep loop.

The in-memory entry is about to become the file's record byte for byte, packed to 4 bytes. Validation now works on an `e.flags` field, where the two booleans in `e.contents` used to be set while parsing. So `has_beginning` and `has_whole` are probably no longer stored as a `Contents` inside each entry, and there is nothing a pointer could point at. `find` has to build a `Contents` from the entry and return it. I am choosing `std::optional<Contents>` because it keeps the "found or not" shape that callers already test. Keeping a pointer would mean keeping a `Contents` per entry, and that defeats the 84 MB target. `serialize` also becomes non-const and sorts what this scan learnt, so a returned pointer could probably go stale. A copy avoids that as well.

In the tests, `c` becomes an optional and is reassigned from a second lookup, which an optional allows. `->` still reads the fields, so those checks stay as they are. The null comparisons become `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE` on the optional, and the file needs `<optional>`. The tests should still pin down two things. First, every field survives a parse and a lookup, including `has_whole` being false with `beginning_hash` set. Second, any single identity change yields nothing, just as `has` reports. Other callers of `find`, such as the CRC pass's cache use, still need a look to confirm they only test and read the result and never keep its address.